Several demo source files each carry their own private copy of the same helpers that convert between QString and the engine's UTF-16 strings. The copies can drift apart. One shared definition is wanted so every window converts text the same way, including keeping a leading U+FEFF.

Right now this file defines ToQString, which wraps a std::u16string_view in a QStringView and copies it, and ToEngine, which calls toStdU16String, inside its anonymous namespace. The same ToQString body is repeated in at least four other files, and ToEngine in one more. Two of those copies carry a comment about keeping a leading U+FEFF, unlike QString::fromUtf16(). Nothing stops a later edit from changing one copy, for example switching it to fromUtf16, while the others stay as they are. That would quietly strip a BOM in only one window.

I plan to move both functions into a small shared header in quarn::demo and bring them in with using-declarations. That keeps every existing call site unchanged. One file already sits inside quarn::demo, so it only needs the include. The header should also hold the U+FEFF comment, so the reason for using QStringView is kept. A test should check that a string starting with U+FEFF, and one containing lone surrogates, round-trips through ToEngine and ToQString unchanged.